The logic that moves a scaled decimal (an integer times a power of ten) from one scale to another lives only inside the field coercion code, where nothing else can use it. Other code that works with scaled values needs the same conversion, with the same rounding, and should not copy it or drift from it. The value type should offer this conversion as part of its public interface, rounding half away from zero when digits are dropped. Field coercion must keep returning exactly the same results it does today.

Right now coerce relies on three file-local helpers in an anonymous namespace. pow10 builds a power of ten. divRound divides and rounds half away from zero: it bumps the quotient away from zero when twice the absolute remainder is at least the divisor. rescale branches on the two scales. If from equals to, it just wraps the value. If from is greater than to, it multiplies by pow10(from - to) and gains digits. Otherwise it divides with divRound and loses digits. coerce uses it for integer fields fed a Scaled value, for BCD fields fed Scaled (only when size > 0), Integer or Boolean values, and for text parsed as currency at scale -4.

Being file-local is the problem. Any other place that needs to rescale would have to duplicate the code and risk rounding differently. The natural home is a static factory on Value next to FromScaled, since it produces a Scaled value and speaks the same "v × 10^scale" language as that comment. I'll move the three-branch body there unchanged, with a header comment stating the rounding rule. The Value source file probably already has or needs its own pow10 and divRound, so I still need to check that they exist there and behave identically before deleting the local copies here. Once rescale is gone, nothing else in this file needs them. Every call in coerce then switches to the Value method.

The behaviour must not change, and that includes its limits: the from > to branch multiplies without any overflow check, same as before. Tests should pin the rounding at the boundaries. Both 25 and -25 at scale -1 rescaled to scale 0 should give 3 and -3. 24 and -24 should give 2 and -2. Equal scales should pass the value through. A scale increase should multiply exactly. The existing coerce tests for integer and BCD fields should keep passing.